Rendering a frame today both draws and does side work. It loads pending images and sets, and it opens file dialogs for texture picks. Those dialogs can then open inside a paint handler. Drawing the current scene offscreen at a chosen size should also not trigger any of this. The box-family package's loading and picking should happen before drawing, so that the drawing stays pure.

At present `BoxFamilyRenderer::render` returns early unless `m_fPackageFamily` is 4.0f. Past that check it calls `loadPendingImages()` before the state reset and `loadRequestedSets()` after the normal light, and `servePicks()` at the very end. Because of this, every draw can start image loads and open pick dialogs. That rules out calling draw from a paint handler, and it rules out an offscreen render that should only draw.

I will move those three calls into a separate `prepare()` that has the same family guard, expose it as `PrepareBoxFamily()`, and leave `render()` with only the GL work. The frame code would call `PrepareBoxFamily()` from its prepare step, before drawing. The book family and screen shot need the same split. The load order changes: `loadRequestedSets()` now runs before `ResetBoxFamilyState()` and the normal light, not after them. I still need to check that nothing in those loads depends on that state. A test should pin down two things. Drawing with a pending pick or image load must not serve it. Prepare must serve it once and clear the request.